The GUI test suites have tests that overlap. Each one signs a student in and opens a testing window just to check something another test already exercises, which makes the suites slower and harder to maintain. I want the redundant keyboard test for Return on the testing window dropped, and the standalone Division-level check folded into an existing test. Every behaviour currently pinned should stay pinned, with fewer window setups.

Today `ReturnSendsTheTypedAnswerUnlessTheKeyboardHasReachedAButton` signs in Mary Ann Smith and opens `CTestingWnd`. It checks that focus starts on Begin, that Return starts the test and moves focus to the card, and that a typed correct answer counts. It then checks that Tab reaches pad key 1, that Return presses that key (problem 1 gets an entered answer of 0), and that Return on Home shows home once. These assertions are probably spread across the surrounding keyboard tests already: the chain walks, the Begin and card focus checks, and the pad-lock test that follows. Before deleting it I still need to confirm that each one is asserted somewhere else, especially Return on a reached pad key and Return on Home. If one is not, I should move that single assertion into a neighbouring test rather than keep this whole setup.

In the testing-window suite I take the same approach. `DivisionLevelTakesNinetyDivisionFactsInSixMinutes` only checks 90 remaining problems, the `kDividedBy` operation and a 360,000 ms limit. The fluency-timing test can run on Division instead of Addition, record the clock at Begin and assert those same facts. It can then use `ExpectTimeLimit` from that start tick instead of waiting 330,000 ms and checking that the window stopped. The extra argument to `ExpectTimeLimit` needs a check so that it matches the elapsed answers. The written fluencies still have to be compared after the test ends.